The source formatting is inconsistent across the project. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the width the rest of the code uses. Short lambdas and if/else bodies are laid out differently from file to file. I want every file, including the number and date formatting helpers, to follow a single agreed layout. Then diffs stay small and reviews stay focused on behaviour, not whitespace.

In this file, `format_scientific` and `format_four_decimals` each split their `std::to_chars` call across two lines, with the chars_format argument and precision on a continuation line. `format_month_year` breaks the `kMonths` initializer so that all twelve month names sit on a line of their own. These wraps reflect a narrower line width than the one the project now uses. Other files show the same drift in the other direction, with lines too long for that width. A one-off hand edit would only drift again, so I am running the project's formatter over the whole tree and accepting its output.

For this file that means the two `to_chars` calls join onto single lines. The `kMonths` initializer starts on the declaration line and wraps after "Jun", with "Jul" aligned under "Jan". Nothing semantic moves. The arguments, the precision of 3 and 4, the -0 and non-finite handling, and the month table order all stay exactly as they are. So the risk is only an accidental edit slipping in with the reflow, and I will review the output as whitespace-only. The existing tests for these formatting functions should pass unchanged. Beyond that, the useful pin is a formatting check in the build, probably a dry run of the formatter, so the layout cannot diverge again.